Network managers and their threads belong to the application object. They are only torn down when it is destroyed, so nothing guarantees that transfers and network threads are finished before it goes. The application, test mains and benchmarks each need one owned network lifetime, created after the application object and ended before it.

Today the shared manager in detail::mainManager() and each HttpClient's own manager are created on first use as children of QCoreApplication::instance(). Their teardown therefore happens inside the application object's destructor, and the code has no ordering that finishes network threads before then. I want a scoped net::NetworkLifetime object that owns the shared manager (sharedManager()) and hands out new ones (newManager()). Whatever owns the network ends when that object leaves scope, and RAII fixes that point. I am not keeping the static QPointer parented to the application, because that leaves the end of the network to the application's child destruction, which is exactly the problem.

In applicationMain I construct the lifetime right after QApplication. The delegate, whose screens stream and download, is declared later, so it is destroyed first. Every test main and benchmark main that touches the network also needs one, placed right after its QApplication. Otherwise detail::mainManager() would have nothing to return. The HttpClient comments must now say that a client held in a static may outlive the lifetime, so manager_ stays a QPointer. Tests should check that a client used after the lifetime ends does not crash, and that exiting main joins the threads cleanly.